The recording-start dialog gets and sets the logger's status through process-wide static calls on ApplicationStatus. Because of this, tests have to change global state to drive it, and it cannot run against a separately owned application core. The dialog should take the core it works with from whoever opens it. It should read the hard status from that core, report messages through it, and hand its setting back to it. This keeps it in line with the device panel, which is moving the same way.

Right now RecStartForm's constructor fills m_work from ApplicationStatus::GetHardStatus(). NameEdited reports a forbidden character through ApplicationStatus::ShowMessage. Ok probably hands the setting back the same way. The four static openers (RecordStart, ClockSet, RecoNameSet, RecModeSet) take only the owner widget, and OpenSingle only the owner and a mode, so nothing tells the dialog which core it belongs to. KelvarinBaseForm now holds an ApplicationCore reference m_core, and the test fixture now uses core(). So the dialog should take an ApplicationCore& next to the owner in its constructor and in every opener, and keep it as m_core. I use a reference rather than a pointer because a form without a core makes no sense. The form deletes itself on close, and the core probably outlives it. A header forward declaration is enough. The .cpp has to swap every static call for m_core, including the FormParts::IntervalComboShow call, which now takes the core.

The callers have to change as well: the clock, name and mode buttons in KelvarinBaseForm and the RecordStart path in LogCommand0Click. Other call sites may need checking. The tests should pin down two things. Opening with a status set on core() shows that status. Cancel leaves core().GetRecordSetting() empty, which shows the round trip goes through the injected core and not through global state.